When a password is given, the packer encrypts installers only in the old classic way. The key is an unsalted MD5 of the password, so the same password always gives the same verifier, and nothing authenticates the settings, the names or the data. I want password-protected installers to use a salted, iterated key derivation by default, with the settings, names and chunks authenticated. The iteration count should be adjustable with `--kdf-iterations`. The classic mode should stay available behind `--classic-encryption`, with a warning, for stubs of older versions. The pack summary should say which mode was used.

Today `resolvePassword` sets `m_encrypted` once a password is found, and nothing else decides the scheme. `writePayload` then calls `setEncryption` on the `PayloadWriter` and runs `derivePayloadKey` into `m_key`. Every `ChunkEncoder` receives `&m_key` and `keyBits` and enciphers its chunks on a worker thread. `queueFile` sizes its slices with `ChunkEncoder::maxSliceBytes(m_encrypted)`. `writeChunk` writes the length field and the already-enciphered bytes itself, so the writer does not encipher them a second time. The only mode is the one the writer's header describes: each field is an AES-CBC message from a zero IV, with the key derived from the password alone.

The writer now offers a strong mode. `setStrongEncryption` takes the password, the key length and an iteration count. It writes a key record holding a random salt, the iteration count, the derived verifier and a settings code. Names and chunks become sealed fields, each with a random IV, AES-CBC ciphertext and an HMAC-SHA256 code. The packer needs to choose between the two modes. I'll add a small `strongEncryption()` helper, probably true when `m_encrypted` is set and `classicEncryption` is not, and branch on it wherever `m_encrypted` drives the cipher today. `setStrongEncryption` fails when the random source fails, so I report that as the reason rather than failing silently.

Key derivation with PBKDF2 at a default of 600000 iterations is expensive. So I don't want each encoder deriving its own key. The writer derives the key once, and every encoder is built from `*m_writer->strongCipher()`. The code on each sealed field includes a sequence number, and chunks finish out of order on the worker threads. For that reason the workers produce only the IV and ciphertext, and `writeChunk` hands them to `writeSealedChunk`, which adds the code in payload order. Computing the code in the workers looks simpler, but the sequence is only known at write time, so that approach doesn't work. The slice limit also shrinks in this mode, because the IV and the code have to fit: 2,048,511 bytes against 2,048,559 in the classic mode. So `queueFile` uses `maxStrongSliceBytes()` when the strong mode is on.

Options need the same guard that `--key-bits` already has. If `--classic-encryption` or `--kdf-iterations` is given and no password resolves, that is a usage error, since the installer would not be encrypted. The parser rejects `--kdf-iterations` together with `--classic-encryption`, because the classic mode has no derivation to tune, and it enforces the iteration bounds. When the classic mode is chosen deliberately, I warn about what it is: an unsalted MD5 key, the same verifier for the same password, and nothing authenticated. The final summary appends "PBKDF2-HMAC-SHA256 N iterations" or "classic" after the AES key length.

The writer's header says that a strong payload is always checked, so the caller must write the check records too. I still need to look at whether the packer already writes them unconditionally or only when asked. If only when asked, the strong path has to force them on. The info command changes alongside this to describe the mode and the iteration count, which keeps what the packer writes and what the reader reports consistent.

Tests should cover several things:
- A strong round trip at the default iteration count and at a custom one, with the count read back.
- A classic round trip that still produces the old format.
- The usage errors: each new flag without a password, and the two new flags together.
- A file exactly at the strong slice size and one byte over, so the smaller limit is exercised.
- Two strong packs of the same input differing byte for byte, since the salt and IVs are random. Tests must compare unpacked contents, not whole files.
- A tampered chunk or setting in a strong payload being rejected by the reader.